Data-server calls made from plain threads all go through the client's single process and connection pool, so many threads calling at once queue on one event loop. Those calls should be spread across several loops and pools, while calls from coroutines stay on the client's own process.

Right now ds_call_init gives each call the client's one process and pool. In coroutine mode it only takes the current kiv context. In plain-thread mode it sets up a mutex and waiter and runs on whatever base process and pool the call was already given, which means the single client loop. The tarn client is getting lanes, each with its own process and pools, and exposes them as arrays of tarn_call_lane. So the ds client needs a way to borrow such an array. ds_client_set_lanes stores the pointer and count, and a count of 0 resets the pointer to nullptr. In the plain-thread branch, when lane_count is above zero, I replace base.process and base.pool with those of the lane that tarn_call_lane_of_thread picks. I leave coroutine calls alone because they must stay on their own loop.

The array is borrowed, so it has to outlive the client, and it has to be set before the first call, because a call reads the lanes without taking a lock. The MDS side runs into shared state across lanes: fs_id now goes through atomics, and the resolver wait moves back to the client's process. Any ds code that assumes the call runs on client->process probably needs a look too. A test should check three things. Plain-thread calls land on the lane's process and pool. Coroutine calls keep the client's process. Setting count 0 brings back the old path.